The property-block codecs for window and label units are free functions in the ui namespace. Parsing uses separately named functions per type, and serializing uses a single overloaded serialize that takes the struct. So reading and writing a block look nothing alike at call sites, and a reader has to know that both functions exist and where they live. I want each property struct to own its own block format: parse a block and serialize back through the type itself. Behaviour must not change: same versions accepted, same truncation rejection, same clamping, same bytes written.

Right now the window and label property headers each declare a pair of free functions after the struct and its property table. One is parse_window_properties or parse_label_properties, which takes a byte span and returns an optional struct. The other is an overload of ui::serialize that takes the struct by const reference and returns a byte vector. Callers mix these forms. WindowUnit::create and LabelUnit::create call the parse functions. WindowUnit's own serialize member forwards to ui::serialize(properties_). The tests use both throughout.

The problem is naming and discoverability, not behaviour. The parse side encodes the type in the function name, while the serialize side relies on overload resolution on a bare name in the ui namespace. WindowUnit already has a member called serialize, and it has to qualify the call as ui::serialize to reach the free function, which is a small trap. Putting the codec on the struct, as a static parse and a const serialize member, makes the pairing obvious. It also reads naturally at call sites: WindowProperties::parse(block) and p.serialize().

One option is to keep the free functions as thin wrappers for compatibility. I'd rather not. Every caller is in this project, the wrappers would leave two spellings alive, and the overloaded ui::serialize is exactly the ambiguity I want gone. So I'll move the declarations into the struct bodies, next to the defaulted operator==. In the definitions I'll rename the function heads. For serialize, I'll bind a local `const X& p = *this` so the existing body, which writes p.field throughout, stays untouched and the byte layout cannot drift.

Edge cases are all about not changing semantics. The parse bodies keep reading the version with r.u32() and returning nullopt when it is missing or above kWindowPropertiesVersion or kLabelPropertiesVersion. Label parsing keeps running clamp_choices. Window parsing keeps clamping shape to 0–29. The header contract comments mention the old parse function names. I'll shorten them to just "parse" so they still match, and leave the rest of the contract wording alone. The label header keeps clamp_choices as a free function, because it is a helper rather than part of the codec.

What else has to change: WindowUnit::create, LabelUnit::create, and WindowUnit::serialize, which becomes properties_.serialize() with no qualification needed. Then every test fixture that builds a block: the window unit tests, the label operations tests, the window idle fixture, and the property block tests for both types. I'll grep for parse_window_properties, parse_label_properties and ui::serialize to catch anything else. Any remaining use will fail to compile, so the build itself confirms the sweep is complete.

For tests, the existing property-block tests already pin the behaviour I must preserve, so I'll port them to the new spellings rather than add new ones. Round-trips of unusual and default structs must still compare equal, with the version byte first: 6 for windows, 2 for labels. Every strict prefix of a serialized block must still be rejected, and a bumped version must still be refused. Shape 300 must still come back as 29 and -4 as 0, and the wild label choices must still clamp. Version 1 label blocks must parse without data binding, and the bundled main window template's window and labels must still read their known titles and captions. If all of these pass unchanged apart from the call syntax, the refactor is faithful.